When the site pushes back and a download row ends refused (a bot check, only images, forbidden and the like), the only place that offers a fix is the banner of a held queue. Once that banner is gone, a refused row gives no hint of what to do. The row's context menu should offer the same remedy the banner does: update the engine, or use cookies from a browser. The user can then fix that single row directly.

Right now TVideoRowMenu builds its items (open folder, show the command, copy link and so on) without looking at why a row ended. TQueueHeldBanner::Show decides between an engine update and cookies with a condition written inline: BotCheck, OnlyImages or Forbidden mean the engine is behind. I move that rule into TSitePushback as EngineBehind so the banner and the menu cannot drift apart. The menu adds one entry, only when the row has a download process, its state is tdsFinished and the process's Pushback() is not None. The entry's text is "Update the engine" or "Use cookies from a browser…".

The menu should not open settings or run the updater on its own. It emits a new PushbackFixWanted(Sign) signal on TVideoListView. TMainForm already has the banner's cookies and update handlers, so I pull them out into local lambdas and connect the view's signal to whichever of the two fits the sign. Both handlers also resume the batch, which is probably harmless when nothing is held, but that needs a look. The view's header has to include the pushback header for the TPushback type. A test should open the menu on a refused row, find RowPushbackFix and check its text, trigger it, and confirm that Settings opens on the cookies page.